If a sender puts a NaN or infinite value in the root position, the stance tracker copies it into the raw Hips. Everything forward of the Hips, plus every derivative and delta taken from it, then goes non-finite. A non-finite root should count as "no root change", so the raw Hips keep their last good place.

Today `StanceTracker::step` sets the rotations and memcpys `root` straight into `skeleton_.positions[BodyJoint::Hips]`. It then runs `forwardFrom(BodyJoint::Hips)`, copies the positions out, and feeds them to `updateDerivatives`. One NaN or infinity in any component therefore reaches every joint, the velocity and the raw deltas. The history kept for the derivatives probably picks it up too, so later good frames stay spoiled. The calculator then adds the non-finite Hips delta in the automatic mode.

The fix is to skip the copy unless all three components pass `std::isfinite`. The rotations are still applied, and the skeleton still runs forward from the old Hips. I keep the guard inside the tracker rather than relying on callers, because the calculator passes the raw root in. The calculator also gets its own finite checks on the root and the Hips delta. I need `<cmath>` in this file, which probably already comes in. The header comment should say this. A test should feed a bad root on some frames, in each mode, and check the output matches a run given the previous good root, stays finite, and survives a T-pose change.